`export` can only write to a named file, so its output can't be piped into another program. A lone "-" given as the output should write to standard output, as other command-line tools do. The page count should still go to stderr, and no temporary or stray file should be left in the folder.

Today CmdExport always calls out.Open(out_path) on an AsideFile. That writes to a temporary file beside the target and renames it into place on Commit. The closing message then echoes out_path. A lone "-" never reaches this point unless it follows "--": ParseArguments treats any non-empty argument starting with '-' before "--" as an option. So the parser has to accept "-" alone as a name, meaning a size check above one instead of a non-empty check. The usage text should say what "-" means.

I want standard output inside AsideFile rather than a separate writer in CmdExport, so the export code keeps one Write/Commit path. In that mode nothing is set aside and Commit only stops writing. Commit and Discard must never close STDOUT_FILENO. On failure, whatever was already written stays. The message should use out.path() so it names standard output. A test should run the tool through a real shell pipe for both text and html. It should check the bytes match the file export, the count appears on stderr, the folder holds no extra files, and a --pages limit still applies.